The journal dialog lists every run, and a series can't be pulled out of it. After programming a series of transmitters at a site, the installer needs the handover list: only that series' runs, exported as CSV. Today the only narrowing is the text filter, so exports mix in unrelated runs. The dialog should let one pick a series, or all. Listing and export should follow that choice, and the selected entry's details should say which series it belongs to and its place in it.

Right now the dialog narrows only by the filter line. refill() passes the trimmed text to the model's restart(), which builds a journal::Filter holding just that text. The export writes whatever is listed. So the natural place for series narrowing is that same Filter, and restart() should take the whole Filter instead of a string. Then refill() sets both text and series, and paging and export keep working unchanged. I'll add a combo box next to the filter. Its first item is "wszystkie" with empty data, and then one item per series id from a new journal::seriesIds(), latest begun first. If reading the journal fails, the box simply stays at "wszystkie", because the list already reports the error.

For tests, I'll expose setSeriesFilter(id), which falls back to index 0 for an unknown id, and a seriesBox() accessor. describe() should add a "Seria: …, nadajnik N. w serii" line when the entry has a series. The test should mix one non-series run in with a series. It should check the box count, the narrowed row count, the details text, and that the exported CSV holds only the series rows, in order.